The source doesn't follow one consistent formatting style. Short functions are sometimes squeezed onto a single line, long expressions run past the line width, and access specifiers and include order vary between files. Bring the Windows socket helpers for the test networking code, and the sibling files, into one uniform layout. Behaviour stays exactly the same. The aim is that later reviews show only real changes.

The Windows test socket helpers in the mirelune_test::net namespace define several one-statement functions on a single line: raw, clamp_size, receive, send_some and close_socket. Other functions in the same file, such as wait_readable, already use braces on their own lines. This is purely a layout inconsistency. The functions cast the handle to SOCKET, clamp sizes to INT_MAX, and call recv, send and closesocket, and none of that should change.

I'm applying the rule that a function body always goes on its own lines instead of hand-editing just this file. The same pass has to run over the POSIX counterpart, the loopback socket files, the output queue header and the UTF-8 test. Those also need long lines wrapped, access specifiers indented and includes reordered, or the inconsistency just moves somewhere else. There is nothing new to test. The existing socket tests should build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.